Conversation view tests build their messages with a positional helper that takes an id, a sender name and a time, and marks a message outgoing only when the sender string happens to be "You". This magic string and the order-dependent arguments make the tests hard to read. The export and PDF tests also keep their own near-duplicate message builders. Test messages should be built one way everywhere, with the sender, direction and time named explicitly at each call site.

Today ConversationTestSupport::message fills a MessageRecord by hand. It sets the thread id to "t", decides isOutgoing by comparing the sender to u"You", uses "you" as the sender id for outgoing messages and otherwise the sender string, sets the body to "hello" by default, and converts the ISO time to UTC. Callers pass QStringLiteral ids and senders positionally. The "You" sentinel is the real problem: a reader has to know the rule to see that a message is outgoing. The export and PDF support files each keep their own builder with slightly different defaults ("thread", ServiceKind::iMessage, "me"), which is duplication waiting to drift.

Rather than add more parameters to each helper, I'll build on the shared fluent TestMessages::Message builder. threadMessage(id) becomes a thin preset: thread "t", body "hello", and ServiceKind::unknown, since the old helper never set a service. Call sites then read as threadMessage("1").from("Ann").at(...) or .outgoing().at(...), and take plain literals instead of QStringLiteral. The header comment should state the preset, and the support source no longer needs its TestSupport include.

There are edge cases to watch. The old helper set the sender id to "you" for outgoing messages and normalised timestamps to UTC. Whatever the builder does for outgoing() and at() probably differs slightly, so any test that checks sender ids or raw timestamps needs a look. The duplicate ids ("2" used twice) in the transcript model test must still produce six rows. Every caller across the view, transcript, detail-text and popover tests has to switch over, and the PDF and export builders have to go once their tests use the shared builder. The existing assertions should still pass unchanged.